The main window class carries the report-printing logic itself: it owns a high-resolution printer and a PDF printer and has a printReport method. Printing and PDF reports should move out into their own component, so the window gets smaller and report handling is kept in one place.

Right now Mainform holds two QPrinter members, one at HighResolution for paper and one at ScreenResolution for PDF, along with a private printReport(int, QPrinter*). This ties report rendering and printer state to the window class, which already hands the measurement page, export writing and analysis to helper objects. I will follow that pattern. A ReportCommands object, held as a raw pointer m_reports, takes over the printers and the report code. It is built in setUpReports(), which the constructor calls right after setUpAnalysis(), so the UI and the other helpers already exist by then.

Teardown order matters. The destructor first disconnects the tree selection and clears measurements. I delete m_reports right after that, before tearDownAnalysis() and before m_page is deleted, because the report code probably reads the page or measurement data. The header swaps the printer members and printReport for the new declarations. The signal wiring that used to call printReport also has to move. A test should check that printing and PDF export still work, and that closing the window does not crash.